The benchmark file that measures writing and reading back the kernel configuration files keeps its own copy of the plain-read floor helper. It also repeats the steps for building the largest configuration and writing the three files. Those steps are probably shared with other benchmarks and should live in one place. That way every benchmark measures against the same floor and writes the same files, and a change to the setup only has to be made once.

Right now this file defines a local PlainRead. It opens the path with open(), reads into the buffer once with read(), closes the file, and returns the byte count, or 0 on failure. BM_PlainReadFloor builds the largest config with benchutil::MakeLargestConfig using 28 and kMaxObjects. It lists config.c, qvos.def and kinit.c under the temp dir, and skips with "kernel files not written" when the dir path is empty or WriteConfigFiles fails. The same setup and helper probably exist in sibling benchmarks. I'll move PlainRead into benchutil and pull it in with a using-declaration, so the call sites don't change. The build-and-write steps go behind a helper that takes the doc and the dir path and returns three paths. The fcntl.h and unistd.h includes are then unused here.

The helper has to report failure somehow. I'll have it return an empty first path, and the benchmark checks paths[0].empty() before skipping. It still needs a look that the helper treats an empty dir path and a nonzero WriteConfigFiles result as failures, the way the old check did. It also needs a look that this file includes <array>. A test should confirm the floor benchmark still skips on write failure and reads the same three files.